The ring of light at each way out of a region does not take a hero the way a player reads it. The ring should take a hero whose feet reach the glow, right up to its drawn rim and from every side, and leave a hero just short of the rim where he is. In the town, whose ring sits by the ground's east edge, a click on the dark beyond the edge behind the ring should also carry the hero through. The tests should pin this down against the glow's drawn size, so that resizing the glow cannot quietly break it.

The shipped-regions tests describe the ring with two fixed numbers. RING_LINE is 1.92 and RING_EDGE is 2.4, both worked out by hand from a unit-radius disc mesh drawn 2.4 times as large. The first test puts a hero on the glowing line at eight angles and expects him taken. It puts another 0.6 beyond the edge and expects him to stay. The second test walks a hero onto the ring's middle from several starting points and expects him to leave. Nothing checks the band between the line and the rim, or anyone whose body overlaps the glow while his centre stands outside it.

That band is where players stand. The hero is a disc of radius 0.5, so his feet touch the glow once his centre is within glow plus 0.5 of the ring's centre. The wanted rule is that he is taken from that point on. I test both sides of the boundary with a margin of 0.1, at eight angles: glow + BODY − 0.1 must take him and glow + BODY + 0.1 must not. RING_LINE becomes the fraction 0.8 of the radius, the spot where the light is brightest. I also assert that the hero's shape radius equals BODY, so the test fails loudly if the warriors' size changes instead of testing the wrong boundary.

The 2.4 should not be written into the test a second time. I read it from the gate's render info in objects.xml with TinyXML. I look for the RenderInfo named "gate" and its Entity whose objectname is "glow", whose source is exit_glow.mesh, and whose scale attribute parses as a float. If the file does not load or nothing matches, the radius comes back as 0, and an ASSERT_GT against 1 stops the test there rather than running it with a meaningless radius. Parsing the render info is a little more work than a constant, but it ties the test to what is drawn. The game's trigger should follow the same figure, and that code still needs a look to see where it gets its radius.

The second case concerns the town's ring, which lies against the region's east edge. A player who aims a little past it clicks on darkness outside the ground. I add a goal to each walk. The goal is either the ring's middle or a point beyond the edge behind it, and an EXPECT ties that choice to whether the region contains the goal, so the "behind" point really lies off the ground. The starting points along the edge move to (2, ±5), and the one from the south moves to (0, 5.5). Two more clicks go to (3.3, 0), just past the edge, and (9, 1), far beyond it. Each walk must still end in the destination within the 20000 limit. The forest cases keep clicking the middle.

Some edge cases need care. Near the ground's edge, some of the eight positions would put the hero's body off the ground. The existing contains check on both corners of his bounding box skips those, and I switch it to use BODY. For the clicks beyond the edge, the walk probably ends at the edge, so the ring has to reach the hero there. This is the same rule as taking a hero whose feet touch the rim.

The renamed tests say what they pin down: the glow taken up to the rim, and the dark behind the ring as a way out. Nearby GUI tests click the ring on screen too. Their idle and on-screen lambdas are probably worth sharing as helpers, so a ring-click helper can reuse them.